The teacher-performance report (the one showing per-exam figures and a score frequency chart) has two faults. First, the average is truncated instead of rounded: six scores totalling 72.99 average 12.165, and the window and the printed PDF show 12.16 where 12.17 is correct. Second, the printed frequency chart spaces its points evenly, one per distinct score, so for scores 0, 2 and 20 the peak at 2 appears halfway along instead of near the start. Teachers compare these figures against their own calculations, so both should match the real values and the real score scale.

The report test checks one exam of the current year: six counted scores from four students, including a real 0, with the absent mark, the ceiling-0 row, the discharged student, last year's row and the other class excluded. The expected figures string ends in 12.16. But 72.99 / 6 is 12.165, so 12.16 means the average is being cut to two decimals, not rounded. The same wrong value appears in three places in the suite: the single-exam figures, the date-range check after both dates are set, and the check after the class tree is synced to lesson L1. The printed PDF is also searched for it. All four expectations move to 12.17 together, because they all read the same computed average.

The rounding needs care. 12.165 has no exact binary form, so a plain round-to-two-decimals on a double can still come out as 12.16. I will probably round from the exact sum and count, or otherwise handle the half case deliberately, so that a value that is a true half in decimal rounds up. This test case is a good guard for that, because it sits exactly on the half.

The frequency chart has a separate cause. In the window, the frequency query returns pairs of score and count: 0, 11.99, 12, 13 and 18. The printed chart is an "xy" chart, but it seems to treat the category labels as evenly spaced slots. For a frequency plot that distorts the picture. Gaps between scores disappear, and a cluster near one end looks spread across the whole axis. The fix is for the xy type to read each label as a number and place the point at that value on a linear axis running from the smallest score to the largest. One alternative is to pad the data with every score in between so that even spacing becomes right. That fails for decimal scores like 11.99, and it would fill the data with zero-count points, so placing points by value is the better fix.

The edge cases need thought. Labels that do not parse as numbers should probably fall back to the old even spacing rather than collapsing onto zero. A single distinct score gives a zero-width range, which must not divide by zero. Duplicate scores cannot happen, since the query groups by score. Bar-type charts keep their category spacing. Only the xy type changes.

For the test, I can call the chart renderer directly instead of going through the whole report. The spec is type "xy" with value field CountNum and labels turned off, so text does not confuse the pixel scan. The figures are scores 0, 2 and 20 with counts 1, 5 and 1, drawn at 600 by 300 in Vazirmatn. The line is the only strongly blue thing in the image. Scanning for pixels with blue above 150, red below 120 and blue exceeding red by more than 80 gives the line's left and right extent and its highest point. The line must span more than 300 pixels, which guards against a degenerate render. The peak must sit between 0.05 and 0.15 of the way from left to right, which is about a tenth, where 2 lies between 0 and 20. Even spacing would put it near 0.5 and fail clearly.

The existing print test stays as it is, apart from looking for 12.17 instead of 12.16. It still requires one page, at least two images, the school, class, lesson, teacher, exam, 11.99 and the accept and reject labels, and no report warnings. That confirms the reworked chart still prints without problems.